Only the Scopa robot knows the shared hand flow today: who leads, waiting for cards or the next seed, scoring, and passing the lead. The trick-taking robots need the same flow, plus a "feedback" confirmation before the robot's next card. The flow should live once in the common game driver so every game follows the same rules for what it may receive next.

Right now `ScopaDriver` owns its own `Waiting` enum and `m_waiting`. In `deal_hand` it sets `m_match.my_turn`, resets the tallies, and either schedules its play or waits for their card. In `settle`, once the hand is over, it fills the tallies and calls `score_hand`. If the other side made the last play, it sends a fresh seed and deals with the lead passed; otherwise it waits for the seed. Any other first field fails with "messaggio inatteso". None of this is Scopa-specific, and the trick drivers (probably a merged briscola/tressette driver) would otherwise copy it. I am moving the enum, the state and `waiting()` into `GameDriver` and adding a `Feedback` value. The shared helpers cover starting a hand, the robot's turn, finishing a hand and reading a non-play first field. Scopa then just calls them.

There are two edge cases. If sending the new seed fails, no hand is dealt, as before. A "feedback" that arrives when the driver is not waiting for one fails with "conferma inattesa" instead of falling through to the seed check. Scopa never waits for feedback, so there it always fails. `is_seed_text` now has to be reachable from the base file, so the envelope include moves there. Tests should pin down that Scopa behaves the same at hand start and hand end, that the seed is only accepted while waiting for it, and how feedback is handled both when it is due and when it is not.